Scrolling through a large table in table order is slow. Every batch of rows the query reads is fetched by binding a long list of ids, even when those ids follow one another almost without gaps. Sequential browsing should read such batches more cheaply, so that walking a big table stays fast.

Today `Query::loadRows` gathers up to `perRead` uncached ids and always reads them with `readRowsSql(marks)`, a "rowid IN (?, ...)" statement whose placeholders are each bound one at a time. When the ids are sorted and dense, as they are in a walk in table order, a single "rowid BETWEEN ? AND ? ORDER BY rowid" statement is cheaper. The database can walk the rowid range and needs only two binds. So `OpenTable` gets `readRangeSql()`, built on first use and kept in a mutable `readRangeSql_` member, just as `readRowsSql_` is cached per count. The declaration goes in the header and the body goes in the source file.

I take the range path only when there are more than 8 ids, they are sorted, and `back - front < 2*count`. That keeps the rows read but not wanted to no more than the wanted ones. Small lookups keep the sized IN statements. Rows that fall in the range but were not requested are skipped with a binary search and not cached. If an id in the range has no row, nothing is cached for it, same as the IN path. A test should check that a dense sorted batch caches exactly the wanted rows, and that a sparse or unsorted batch still reads correctly.